The comment on open_navigation is out of date. It says the model's own parse of the source serves only the navigation. The structure tree is read from that parse too, and the elements it parses belong to it. The comment should say so, so nobody later moves structure reading back into the shared parse. The nearby structure-tree code should also be brought in line with the project's formatting.

Today open_navigation opens a second parse of the source on its own descriptor. Its comment says only the navigation is read from that parse, so outline items and name-tree leaves stay out of the parse the parts share. As far as I can tell, the structure tree reading (TreeReader) now uses the same model-only parse, and it is written to let go of what it has read. So structure elements are a third thing that belongs to that parse, and the comment leaves them out. I'll reword it to name the structure tree and structure elements next to the navigation. I'll keep the point that what the model needs stays away from the shared parse, and drop the redundant "of its own" about the source.

This is a documentation and layout change only, with no change in behaviour. I'll also fix what the formatter flags nearby. Two over-long calls in TreeReader get wrapped: the push_items assignment and the try_emplace in name_index. The trailing comments in StructElem, StructTree and PartView get re-aligned. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check should come out clean on these files.